The trace declarations header no longer matches the project's formatting style, unlike the code around it. Its trailing comments in TraceParts and TraceResult are aligned inconsistently, and the FindImageParts declaration runs past the line width. I'd like the header brought in line with the formatter, with no change in behaviour. That keeps diffs clean and any format check quiet.

The header declares TraceParts, PartChoice, TraceResult and the entry points FindImageParts, FindTextParts and RouteParts. The types are fine. The layout has drifted. In TraceParts, the trailing comments on error, fitSize and notes don't line up with their neighbours in each group. In TraceResult, the comments on meanStep and detailLost are padded to different columns than those next to them. The FindImageParts prototype sits on one line that is longer than the wrap width applied elsewhere. Its definition is being wrapped the same way, and its call site in the command-line tool is being wrapped too, so the header should follow. Most likely the formatter's settings tightened and this file was never rerun.

I'll reformat rather than hand-edit. Running the formatter keeps comment columns and continuation indents exactly as it would produce them, so the next pass is a no-op. No field, default value or signature changes. The parameter order and types of FindImageParts must stay identical to its definition. The classification rework happening in the implementation doesn't touch any declaration here. There is nothing new to test behaviourally. The project should still build, existing tracing tests should pass unchanged, and a format check over this file should report no differences.